The main window still holds the unit bulk operations: the bulk send, the Tornel reset and the system save, along with their menu wiring. The Information page buttons are placeholder hooks that do nothing. These operations should move into their own unit, the buttons should really work, and the page-fill hooks should fill their pages by default.

Right now `FillSourcePage` and `FillSeamPage` start out as empty lambdas in the header. `wireSourceAndSeamPages` only gives them real bodies later, when it sets them to call `source_->FillSourcePage()` and `seam_->FillSeamPage()`. The bulk send, the reset and the system save live in the form, through `wireUnitOperations`, `ResetTornels` and `SystemSaveTornels`. I am moving those into a separate `UnitOperations` object. That object needs a way back into the form's page fills, field commits and planning data, so I hand it a `WindowValueHooks` built by `valueHooks()`.

The source and seam hooks call `FillSourcePage()` and `FillSeamPage()`, the public std::function members, rather than the pages directly. That way a test that replaces or counts those members still sees the bulk operation's fills. The members themselves now default to private `fillSourcePage` and `fillSeamPage` methods, so the two assignments in `wireSourceAndSeamPages` go away. The session command lambdas stay as they are. A test should check that the bulk send goes through the replaceable fill hooks. It should also check that the reset and system-save buttons reach the units once `setSecondaryWindows` has passed the info form to `unitOps_`.